When a method is registered on a MethodRegistry, the caller gets nothing back. Anyone who wants to adjust the method after registering it, such as flagging it quick, has to look it up again by class and method name. That extra lookup is clumsy and fragile. Registering should hand back the method just registered, so callers can set properties on it directly.

Today both overloads of MethodRegistry::add return void. addQuick works around this by copying className before it is moved into add. Then it walks classes_.find(name)->second.find(method.name)->second to set quick. That is a second double lookup, and it leans on the saved copy because className has already been moved from. The fix is to have the parameter-list add capture the iterator from methods.emplace and return a reference to the stored Method. The MethodSpec overload then forwards that reference. addQuick shrinks to one expression that sets .quick on the returned reference.

Returning a reference into classes_ is fine as long as the node-based map keeps element addresses stable. The inner container is probably a std::map or unordered_map, and I still need to check which. Callers should not hold the reference across later registrations unless that holds. The duplicate case still throws std::logic_error with the same message before anything is returned, so no reference to the existing entry leaks out. The header comment and both declarations need the new return type. addQuick stays void. Tests should check three things: addQuick still marks the method quick, add returns the stored entry (same name, and params with positions set), and a duplicate registration still throws.